Every menu dialog with extra buttons, sliders or check boxes repeats the same code: it deletes each control in its destructor, adds each to the widget manager on attach and removes each on detach. This is easy to get wrong when a control is added. Dialogs should be able to hand their controls to the base dialog once and have their lifetime and manager membership handled for them.

Today InGameDialog keeps mPlayOnButton and mLeaveButton, deletes both in its destructor, adds them in OnAttached and removes them in OnDetached. OptionsDialog does the same for its two sliders and three check boxes. The add, remove and delete lists are kept by hand and can drift apart. I will move this into MenuDialog. A template AddControl stores the widget in a private owned vector and returns it typed, so each member is still assigned in one line. MenuDialog's destructor, OnAttached and OnDetached then walk that vector. I am not putting a vector of controls in each subclass, because that would only move the duplication.

The order of adding to the manager follows the order of AddControl calls. OptionsDialog used to add the sliders before the boxes, and its constructor keeps that order. OptionsDialog still has to set up its check boxes before they are shown, so its OnAttached does that first and calls MenuDialog::OnAttached last. InGameDialog no longer needs any of the three overrides, and both files no longer need the WidgetManager include. I also fold OptionsDialog::ReadTexts into ReadLocalTextPair. A test should check that controls join and leave the manager with the dialog, in the given order, and are freed exactly once.